When a frame is rendered, every cell that gets redrawn works out its foreground and background colour from scratch: the RGB value goes to the terminal as-is in truecolour mode, and otherwise the nearest xterm palette entry is searched for. There are only 16 colours, and they are fixed for the whole frame, so this repeated lookup wastes time on frames that redraw many cells. Output must stay byte-for-byte the same.

Right now render_frame fills a 16-entry Rgb palette from machine.dac through VGA_COLOR_DAC_ENTRY and scale_dac, once per frame. Then, for each cell it draws, it calls terminal_color twice, once for fg and once for bg. That helper indexes the palette and either packs the RGB or calls nearest_xterm_color, depending on ts.color_mode. The nearest-colour search is probably the expensive step, and it runs again for the same 16 inputs on every drawn cell. Neither the DAC nor the colour mode changes partway through the loop, so the results can be computed once per frame.

My plan is to keep the per-frame loop but have it produce the final int32_t value for each of the 16 indices. I'll change terminal_color to take a single Rgb instead of a palette and an index. Then set_pen just reads colors[fg] and colors[bg]. A lazy per-index cache would also work, but with only 16 entries it adds bookkeeping for no real gain. The index ranges the old code relied on still have to hold: fg and bg must be under 16, exactly as when they indexed the palette. I should check whether terminal_color has other callers, since its signature changes. A test should confirm that frame output is unchanged in both TRUECOLOR and palette mode, including after the DAC is changed between frames.